When a gallery page is generated, pressing cancel has no effect once the gallery's picture copies are being made. Every picture's four copies are still produced, and the pages are then written anyway. Cancel should stop gallery copies just as it stops ordinary thumbnails: no new copy starts, and no page gets written. The user should see the same "cancelled" warning with the counts. This matters for large albums, where making the copies takes a long time.

In GenerateWebPage the only cancel check comes after makeThumbnails. That check shows CancelledText with the thumbnail counts and returns false. The gallery branch then calls GenerateGallery with only services.progress, so the copy work never sees services.cancel and cannot be stopped. GenerateGallery also returns a bare failures vector, which leaves no way to say that the copies were cancelled or how many were made. I plan to pass GenerateGallery a GalleryRun made of services.galleryCopies, the progress and the cancel flag. GenerationServices gains galleryCopies, which defaults to MakeGalleryCopies, so a test can substitute its own copy function. GalleryOutcome will carry a ThumbnailOutcome named copies in place of failures.

Rather than repeat the message code, I'll pull the warning into a showCancelled lambda that takes any ThumbnailOutcome. It is used after thumbnails and again when gallery.copies.cancelled is set. The failures for the report then come from gallery.copies.failures. The copy work should share the thumbnail pool runner so that cancel and progress behave the same way in both. A test should raise cancel partway through the gallery copies. It should then check that the function returns false, that the warning reports the copies made out of those to make, and that no page is written.